Sorting and filtering in the QML proxy model cost more than they should on large models. Even with no sort role and no sorters, or only disabled ones, the model still sorts, paying a comparison pass on every source change. Filtering also does needless per-row work: with no filter pattern it still runs the base pattern match, and each role lookup goes through non-inlined calls. Rows should simply stay in source order at no extra cost when nothing orders them, and filters should skip work that cannot change the result. Visible results must stay exactly the same.

Today `componentComplete` ends with an unconditional `sort(0)`. That puts the base `QSortFilterProxyModel` into a sorted state for good, so every later source change probably goes through a comparison pass, even when `m_sortRoleName` is empty and no sorter is enabled. When nothing orders the rows, `lessThan` can only keep them in source order, so that work buys nothing. The base class treats a sort column of -1 as "keep source order" and skips sorting entirely. That is the state I want whenever nothing orders the rows.

I will add one place that decides the column, `updateSortColumn`. It uses 0 when a sort role name is set or any sorter in `m_sorters` is enabled, and -1 otherwise. It calls `sort()` only when `sortColumn()` actually differs, so repeated calls never re-sort for nothing. Before `m_completed` it returns early, because `componentComplete` calls it once at the end. This replaces scattered `sort(0)` calls that each caller would have to get right. Every trigger has to reach this helper: `setSortRoleName` after `invalidate()`, sorter append, remove and clear, and a sorter's `invalidated` signal. The last one matters because toggling `enabled` is how a sorter changes whether it counts, and I assume that emits `invalidated`, which I should confirm. To cover these, the sorter hooks connect to a new `onSortersChanged` that calls `invalidate()` and then `updateSortColumn()`, instead of calling `invalidate` directly. One thing still needs a look: `sort(column)` uses the default ascending order. If the model exposes a sort order of its own that lives in the base class, I need to check that it is not reset.

In `filterAcceptsRow`, the base-class check runs even when no pattern is set. With an empty pattern it accepts every row anyway, but it probably still fetches the key data per row. Guarding it with `!m_filterPattern.isEmpty()` removes that lookup without changing which rows pass. The `m_filterValue` comparison moves to `variantsEqual`, which keeps the variant's own equality but takes a shortcut when both sides share a type. `ValueFilter` gets the same treatment, so the two stay consistent.

Filters and sorters call `sourceData(const QModelIndex &, int)` for every row, so it becomes inline in the header, along with `proxyRoleSlot`. Only the call into the proxy role itself stays out of line, as `proxyRoleData`. That keeps `ProxyRole` out of the header. The out-of-line `sourceData(int)` and `proxyRoleSlot` go away. Its behaviour stays the same: an invalid index gives an empty variant, a proxy role dispatches to its role, and anything else reads from the index's own model. `Filter::filterAcceptsRow` becomes inline for the same reason.

Edge cases to keep in mind. Removing the last enabled sorter, or clearing the sort role name, must drop the model back to -1 and restore source order. Setting a sort role before completion must still sort once completion happens. Sorters that are all disabled count as unordered. A sorter destroyed from a script leaves the container through its removal path, so that path also has to reach `onSortersChanged`.

Tests should check the following. With no sorters and no sort role, `sortColumn()` is -1 and rows match the source order. Adding an enabled sorter sorts the rows. Disabling or removing it restores source order. Setting and clearing `sortRoleName` switches between the two states. A `filterValue` filter and a `ValueFilter` give the same rows as before for same-type and mixed-type values. An empty filter pattern still accepts everything.